Scrolling the preset window by a very large step, such as the largest or smallest int, can overflow when the step is added to the current offset, instead of stopping at the first or last row. Any step, however large, should clamp cleanly to the ends of the list.

Today adjustOffset computes offset + delta and only then clamps it with jmax against 0 or jmin against total - rows. When delta is near the int limits, that sum overflows before the clamp runs. That is undefined behaviour, and in practice the offset can wrap to the wrong end or leave the window untouched. The fix is to compare delta with the room left before adding: for a negative step, check whether delta < -offset; for a positive one, check whether delta > last - offset, where last is total - rows. Those subtractions cannot overflow, because offset stays within 0 to last. Widening to a 64-bit type would also work, but the comparison form keeps everything in int and reads clearly.

The test should extend the existing step table. First it takes one normal step away from the start. Then it applies std::numeric_limits<int>::max() and expects the window at 2 with a notification. Then it applies min() and expects 0 with a notification. That shows both extremes clamp and still report the move.